When the opponent leaves a network game, the status line stays blank while the user is still being asked whether to keep the game. It should say that the opponent left for as long as the game remains a network game without a connection, so the user knows why nothing is happening.

Today StatusText falls back to the "peer left" text only when m_peerLeft is set and no other status text has already been chosen. In the hostile-client scenario the opponent drops out and the PeerLeftQuestion box is up. The game is still a network game and the computer is waiting for the user's answer, but the status shows nothing useful. The flag probably isn't set until the user answers, or it only covers the case where the game was kept. The reliable sign that the peer is gone is the net state: NetGame() is still true while m_net.State() is NoPeer.

So I treat the peer as gone if m_peerLeft is set or if both of those conditions hold. I don't try to set m_peerLeft earlier, because that flag may drive other behaviour. The isEmpty guard stays, so connecting, asking and listening text still takes priority, and the turned-away note is still appended separately. The test in OpponentLeavingKeepsTheGameUntilTheUserChooses should check that Status() equals StatusPeerLeft while the question is still open.